DXF files written by other converters do not load cleanly. An entity can name a linetype that no table holds. Xdata 16-bit integers can be written as unsigned values such as 65535. An xrecord's data can hold a group 102, and today that is mistaken for an application-group brace. Drawings like these should load the way the platform's recover loads them: missing linetypes are made, the user is told, and the data is kept with its original meaning.

Today readEntityCommon resolves group 6 with c.linetype, which only looks the name up. When the table lacks the name, the id is null, the tag is never marked used, and the entity loses its linetype. I will call a context method instead that looks up the name and, if it is missing, makes the record and reports the repair at t.line. The ReadContext helpers do this and give the record a new record's defaults. Text and dimension styles get the same helpers; those lookups are probably read elsewhere. In readXdata, kShort goes through r.integer and is then cast to short, and r.integer probably rejects or complains about 65535. So I parse the value first. If it lies above INT16_MAX and at most UINT16_MAX, I mark it used and keep the same 16 bits, which makes 65535 read as -1. Everything else keeps the old path, so out-of-range values are still reported as before.

In readHead, every group 102 is treated as an application-group brace, and unpaired or nested ones are flagged. An xrecord's data may legitimately carry 102. I therefore skip the brace handling when the record type is XRECORD and the subclass marker at i is AcDbXrecord. The 102 groups that come before that marker are still checked. Tests should cover: a missing linetype is made, named and reported; 65535 reads back as -1; an xrecord keeps its 102 through a round trip.